File operations like copying, moving, setting times and changing attributes cannot be undone today. Once a user copies over the wrong folder or stamps the wrong times on a batch, the old state is gone. We want an undo for these operations. It should put back exactly what was there, with times to the nanosecond, permission bits, the DOS attribute and whether the entry is listed as hidden. It should also refuse to act when the entry has changed since the operation. Otherwise an undo could overwrite or delete something the user has since touched.

The abstract file system interface can copy, move and delete, and it can set times and attributes. It has no way to read back what an entry looked like before such a change, or to put that look back. An undo has to record enough to restore the entry and enough to detect later changes, and the feature code only talks to the platform through this interface. So the interface needs new pure virtual methods, and the Linux implementation forwards each one but the existence check to a helper. Those helpers are probably best kept together in one place rather than spread across the file system class.

I am adding an existence check that uses lstat, so a link counts as itself. I am adding a full state read: identity and times of the entry itself, and permission bits and user.DOSATTRIB of what a final link leads to, matching how the attribute change behaves. The full read also covers the entry's line in ".hidden". A batch version reads one folder's ".hidden" only once and returns an empty optional for any name it cannot read, so one bad entry does not sink the batch. A cheaper times-only read serves the copy path, where the transfer code records the made copy's identity.

For folders, a single status call cannot show that nothing inside changed. So I add a digest over every entry, taking path, inode, size and write time without following links. The two put-back methods restore times with nanoseconds, and restore attributes including removing user.DOSATTRIB when none existed. Every other implementation or test double of the interface will need these overrides. Tests should pin down nanosecond round-trips, link handling, an absent DOSATTRIB being removed, and the fingerprint changing when a nested file's write time changes.